When many lines are processed at once, each line whose proof is still pending keeps its whole output in memory. With a few hundred large images in flight this can hold gigabytes. Memory use should stay bounded even when outputs are large.

Today, once startImage succeeds and a proof is wanted, the line always stays in flight. It sets rest to a callback that runs endLine later and returns ResultCode::Ok, and the work object, with work->image holding its output bytes, stays alive until the proof finishes. Workers keep many proofs pending (kProofsPerWorker is 128, bursts of kProofBurst 32) to avoid switching costs. That is fine for small symbols, but large images multiply into gigabytes of held output.

I'll add a size cutoff, kLargestOutputInFlight at 256 KiB. A line whose output is larger falls through to the path that waits for its proof at once, so small lines keep the batching benefit. I prefer this to lowering the in-flight count, which would slow the common small case. An output exactly at the limit still stays in flight. A test should check that a large output ends its line synchronously and a small one defers. It should also check that results are identical either way.